When the host runs the report form with saved values that tick or untick the output check boxes (such as chkHTML and chkView), the boxes change on screen, but the request sent afterwards does not carry the matching output kinds. Host-set boxes should behave exactly like user clicks.

At present the host-driven path through RunWithParams applies each saved value to its control. For check boxes that probably means setting Checked directly, so whatever logic a user click triggers to update the request's output-kinds field never runs. The package then goes out with a stale output-kind value even though chkHTML and chkView look correct. The fix I prefer is to route host-set values for output boxes through the same handler a click uses, rather than recomputing the output kinds separately in the send path. Keeping one source of truth avoids the two paths drifting apart. I still need to check what happens when a box is set to the value it already holds, so that an event does not toggle it a second time.

The test sets chkHTML to "True" and chkView to "False" through the host parameters and then reads the sent package. It should pin down that field 13 of the first record equals 2, that chkHTML ends up checked, and that chkView ends up unchecked. The test also has to assert that the package is an array before indexing into it.